Several CLI test files each carry their own private copy of the same helper that runs the qnfax binary through popen and collects its exit status and combined output. The copies have already drifted slightly. The tests should share one definition so that a fix in one place reaches every test.

Right now this send-CLI test file defines a local Result struct (status plus out) and a Qnfax function. That function builds the command from QN_BINARY_DIR plus "/bin/qnfax", appends the args and " 2>&1", and reads the output with popen and fgets through a 512-byte buffer. If popen fails it returns status -1. Otherwise the status is WEXITSTATUS when WIFEXITED holds, and -1 when it does not. The database test file has nearly the same helper under the lowercase name qnfax, using std::array for the buffer. I want a single qntest::Qnfax and qntest::Result in a shared header and will pull them in here with using-declarations.

That approach keeps every existing call site in this file unchanged. I prefer it to copying one version into a base fixture, because these are plain TEST cases and not fixtures. The database tests call the helper qnfax, so an alias there keeps their spelling. The shared version has to keep the same semantics: stderr merged into out, and -1 both when popen fails and when the process exits abnormally. Otherwise assertions on status and output would change meaning. The existing tests, run against the shared helper, are enough to cover this.